The card table window opens at its default size and is only moved: to the right of the main window if it fits there, else to the left, else to the middle of the screen. On a small or scaled screen, such as 1366 × 768 at 150 %, it fits on neither side, so it ends up in the middle and may run off the screen. It also forgets its column widths, column order, sort and line wrapping every time it opens.

The table should open beside the main window, as tall as it, using the room that side has. If neither side has room, it should fill the screen's available area. Each table should also come back as the user left it. A damaged or odd settings file must never give it a layout it cannot show.

Today `CardTableFollower::placeBesideMainWindow` takes the table's current size and builds two candidate rectangles beside the main window's frame. It moves the table to the first one the screen's available area contains, or else centres it. The size never changes. On a narrow screen neither side contains the default-sized table, so it is centred and can spill past the screen's edges. It also reads `table_->frameGeometry()` before the table has ever been shown, so that frame cannot be trusted.

I want the geometry worked out by a pure function. It takes the main window's frame rectangle, the screen's available area, a least size, a widest width, and the frame margins, and returns the client rectangle to give `setGeometry`. The follower can take the margins from the main window's own frame and geometry, since the table's frame is not known yet. Keeping the function free of widgets means I can test the arithmetic directly instead of opening windows.

The rules should be these. Use the side with more room. Make the table as tall as the main window, but never shorter than the least height. Keep it no wider than the widest. Shift it vertically so it stays on the screen. If neither side can take the least width, fill the whole available area. The test cases pin each rule on a 1920 × 1040 desktop with 4 px frames and 26 px title bars:
- With the main window at x 10, the table's client area starts at 366, 30, spans 1550 wide and is 606 tall, which is the main window's height less its frame.
- With the main window at 1500, 600, the left side wins and the table is pushed up to y 430 so it stays on the screen.
- On a 3840-wide screen the width stops at 1600.
- A main window 300 tall still gives a table 480 tall.
- On a 910 × 482 area, which is 1366 × 768 at 150 %, the table fills 4, 30, 902 × 448.

The second part is remembering the table per kind ("monsters", "magic"). The state is the column widths, the column order, the sort column and direction, and the wrap setting, stored under `cardTable/<kind>/` in `UserSettings`. Reading has to be defensive because the file is user-editable. Widths come back as zero where a word or a negative number stands, and as 4000 where a width is huge. A list of the wrong length, or one that is not a space-separated string at all (a `QStringList`, say), falls back to all zeros. The order must be a permutation of the columns or it becomes the identity. A sort column that is out of range or not a number becomes -1, and the direction then resets to ascending. Wrap accepts only "true" or "false" and otherwise defaults to wrapping. With nothing written, the state is zero widths, the identity order, -1 ascending, and wrap.

The tests for the state point `QSettings` at a temporary directory so they never touch the user's real settings. One writes raw values of many kinds and compares a compact text form of what is read back. A round trip checks that a written state is read back equal, which means the state type needs `operator==`. It also checks that writing "magic" leaves "monsters" unsorted.

Elsewhere, the follower's placement call changes to use the new function and sets the table's geometry before `showNow`. The follower also passes find words and files in use on to a table that is already open. The table itself probably restores and saves this state through its header, and that still needs a look.